The hard-position finder should keep timing the plain serial search now that the search can run on a thread pool or be cancelled. Otherwise which positions count as "hard" would depend on threading and on the machine's core count, and the committed set and the serial benchmark column would stop being comparable.

Today `SearchMs` calls `FindMove` with only the game, `TSearchDraws{}` and `TSearchType::LookAhead`. It times the call with `ThreadMs`, which is this thread's CPU time, and keeps the best of two runs. Once the search can hand work to pool threads, a call that leaves the options to their default may not be serial. If work lands on other threads, this thread's CPU time under-counts it, and the ranking of positions gets skewed. The benchmark already reports a "threads:0" plain serial case separately from pools of 1, 2 and the machine's thread count, so the finder should match that serial case.

Rather than rely on whatever the default options turn out to be, which could change later, I pass an explicit options value, `{nullptr, true, nullptr}`. It probably means no pool, the plain serial path and no cancel flag; I still need to check the field order against the options struct before relying on that reading. I also reword the header comment to say the times are for the plain serial search. There is little to test beyond a build and confirming the output format is unchanged, since the committed file depends on machine timing.